The trailing comments in this resource-ID header block don't line up. IDR_PORTS_MENU and IDR_PAGES_MENU sit out of step with IDR_PORTS_ORDER_MENU, and the recent/nearest port IDs don't match ID_NEAREST_PLACEHOLDER. The result is noisy to read and churns under the project's formatter. Please make them consistent.

In the menu block, the comments after IDR_PORTS_MENU and IDR_PAGES_MENU start at a different column from the one after IDR_PORTS_ORDER_MENU, whose name is longer. In the port-ID block, ID_RECENT_PORT_FIRST and ID_NEAREST_PORT_FIRST are out of line with ID_NEAREST_PLACEHOLDER. The cause is that the padding was never matched to the longest name in each group. A formatter that aligns trailing comments, probably clang-format, will keep flagging these lines.

My fix is whitespace only. I pad each short line so its comment starts two spaces after the longest define in its group. I leave the macro names, the values (148, 103, 151, 124, 164, 163) and the comment text exactly as they are. I don't align the whole file to one column, because that would touch unrelated groups. No behaviour changes. The only checks are that the build output is identical and that running the formatter over the file leaves it clean.